After a calculation, the result page only says that the report is kept on the server for a limited time. It never says until when. Users cannot tell whether the download links will still work once they come back to the page. The page should state the local clock time, to the minute, until which its links answer. The server also runs PDF reports in their own threads and has to budget their memory. For that, the calculation's answer should carry an estimate of the memory that making its PDF report will take.

Today `Calculation` builds the page. When a report fits, the page offers its links and then a paragraph saying the report is kept for a limited time and should be saved locally. How long it is kept is known only to the report store, through `kReportLifetime` in the store's header. The page builder takes no lifetime at all. When a PDF is possible, the response gets only `PdfSource`. Nothing in it tells the caller how heavy building that PDF will be, so the PDF threads cannot size their work up front.

I pass the lifetime into `HandleCalculation` and `Calculation` as a `std::chrono::seconds` argument. The public declaration defaults it to `kReportLifetime`. I could read the constant directly inside the page code, but a parameter lets the server hand in whatever lifetime its store really uses and lets tests choose one. Because the default lives in the declaration, the header now includes the store header. The direct include in this file becomes redundant and goes. `<cstdio>` comes in for `snprintf`.

A small helper adds the lifetime to `std::time(nullptr)`, converts the sum with `localtime_r` and prints `%02d:%02d` into a short buffer. "HH:MM" plus the terminator fits comfortably. Dropping the seconds means the stated time is never later than the true expiry, so a user who trusts it is not misled. The clock is read while the page is built, probably a moment before the store starts counting, which errs the same way. Only the time is printed, with no date. For lifetimes of minutes that is enough, though a page built just before midnight will show an early-morning hour. The new paragraph goes right after the existing "limited time" sentence and only in the branch where a report exists. The branch where the report grew too large says nothing about links.

For the PDF estimate, `ServiceResponse` gains `PdfWork`, defaulting to zero. It is set only in the same condition that sets `PdfSource`: `ReportCount(s)` steps times `kPdfWorkBytesPerStep`. That per-step constant is a generous upper bound meant to cover layout, drawing and the document itself. I also wrap the body of that `if` in braces, since it now has two statements. The routes code that queues PDF work still needs a look, to check that it reads `PdfWork` rather than guessing.

Tests should pin these points. A successful calculation's page contains "Ссылки действительны до " followed by two digits, a colon and two digits. With a lifetime of zero, that time matches the current local minute. The check should compute the expected value before and after the call and accept either, so a minute boundary does not make it flaky. `PdfWork` is zero when no PDF is offered. When one is offered, it equals the step count times `kPdfWorkBytesPerStep`. Existing callers that omit the lifetime should still compile and behave as before apart from the new line.